On systems where Orvanta's windows cannot come forward, the menu key does nothing useful while Orvanta lacks the focus, because a popup menu cannot open at the pointer. Screen reader users then have no menu. The status menu should open, ready to use, once they reach the main window.

Today MainWindow has no notion of a pending menu. QtShell::showMenuAtPointer calls popupMenu_->popup at the cursor even when the application is unfocused and windows cannot be raised, and there the menu does not appear. I want the shell to ask the main window to open its status menu later, when the user reaches it. MainWindow gets a one-shot request flag. In changeEvent I wait for an ActivationChange that leaves the window active. Then I clear the flag, make the status menu's action the menu bar's active action, and activate its first enabled action that is not a separator.

I use activation rather than opening the menu right away, because the window is not focused yet. I call the base changeEvent first. A deactivation, or an activation when nothing was requested, must not open anything. The flag has to reset so that later activations behave normally. A test should show the menu opens once, with the right item active, and only after a request.